When a new document takes the pages of another document, and that one took its pages from yet another, the last document should still write out correctly after every earlier document has been released. This must hold whether the first document came from a file or from in-memory data. Today, letting go of the earlier stages can break or corrupt the final write. Each stage should be free-standing so users can drop intermediate documents safely.

Today `newQpdf` keeps in-memory bytes alive by capturing them in the deleter of the `QPDF`. So the bytes live exactly as long as that one `QPDF` object. Files are read with `processFile`, which ties the file reading to the `QPDF` too. Copied pages probably still read their stream data from the source document's input when the copy is written. With a chain of copies, that data reaches back through every earlier stage, and once those stages are freed nothing may hold the original source any more. `copyOf` also looks up earlier copies by the source `shared_ptr<QPDF>`. That identity is meaningless once the source is gone, and a page handle holding only a `weak_ptr` cannot say which document it came from.

My plan is to read both files and data through a shared input source that keeps the data or file alive as long as any copied stream still reads from it. Each document gets a stable numeric id from an atomic counter. `PdfPage` records that id, and `copyOf` matches on it rather than on the `QPDF` pointer. The test should build three rounds of reversed copies from a three-page document, dropping each stage as it goes. It should run once for a file source and once for a data source, write only the last document, and check that it reads Page 3, Page 2, Page 1 and passes `qpdf --check`.